The argument-parsing header does not follow the project's formatting style. The trailing comments in OptionSpec do not line up, and the access labels in Args sit flush at the left margin. The header should match the house formatting so the formatter reports it as clean and later edits yield clean diffs.

The header declares OptionSpec, with name, arity and repeat, and the Args class, which parses argv against a list of specs. Nothing is wrong with what it does. The problem is layout only. The trailing comments on name and arity stop at a different column from the comment on repeat, because repeat's declaration is longer. The public and private labels in Args start at column zero, while the house style indents access specifiers by two spaces inside a class body. I will push the two shorter comments out to the column the repeat comment already uses, and indent both labels by two. I will not reformat members or signatures, so no declaration, default value or behaviour changes.

Nothing else needs to change. Other headers in the project probably need the same check, but I will leave that for its own pass. A whitespace-only edit needs no new test. The existing parser tests should still build and pass, and a format check on this file should come back clean.